The test that closes a lookup tab mid-search no longer reliably catches the search still running. The worker no longer waits on the view for each result, so seven strategies can finish early. The test should still close during a live search.

Today ClosingTheTabMidSearchLeavesNothingUnderTheKey opens a view on seven named strategies and waits until three results are positions before it closes the tab. That was enough while the worker waited on every delivery. Now the sink copies each result and releases the worker at once. The view turns pending results into positions in slices of at most kSliceResults, or kSliceMs, between turns of the event loop. So a small search can be over before the third position exists, and the test would then close a finished view and prove nothing about a mid-search close.

I prefer a bigger search to adding a hook that slows the worker, because the test should keep using the real service. So I choose every strategy from SpreadfinderStrategyNames() and pass "50000", which probably raises the number of proposals. That gives far more results than one slice, so the search is still running when the third position is made. The test must still show that nothing remains under the owner key after closing.